The grid search's camp-2 sight pass has two routes. When no id repeats among the viewers or the targets, a separate route orders the viewers by map cell, decides every pair first and applies all sight changes at the end, sorted back into group order. Otherwise the ordinary per-viewer loop runs. The two must give the same sight lists and the same events in the same order. The separate route also brings its own state, an id-uniqueness check on every group rebuild, and a grid helper used nowhere else. I want a single per-viewer route for every case, with identical results and event order.

Today `spriteUnitPass` rebuilds `_targets8`. If `_targets8.idsRepeat()` is false and `_group2IdsUnique` is true, it hands off to `spriteUnitPassByPlace` and returns. That route gathers the live, shown viewers of `_group2` and their centres, and has `SpatialGrid::orderByCell` sort them by cell. It then runs `gatherSpriteUnitCandidates` and `decideSpriteUnitCandidates` for each viewer in that order, collecting everything in `_changes`. Only afterwards does `applySightChanges` sort the changes by `viewerPlace`, then position, then direction, and write the events. The rule it relies on is stated in its own comment: with unique ids, each pair's visit reads and changes only list entries of its own, so deciding out of order gives the same answer.

The cost is two routes to keep equal. That means a `viewerPlace` field in every `SightChange`, several scratch vectors (`_viewerCentres`, `_viewerPlaces`, `_viewerOrder`, `_byPlace`), and a bit-vector scan in `buildGroups` to set `_group2IdsUnique`. It also means a public grid method whose only caller is this route. Any later change to how candidates are gathered or decided has to be made and checked in both places. I'd rather have one route whose correctness is plain.

My plan is to fold the gather, decide and apply steps back into the body of the per-viewer loop and delete the helpers. For each viewer I clear `_scratch`. I build the one box that covers both the viewer's reach and the largest reach among the targets, and collect with the same branch-free `mayBeInSight` filter. I add the listed targets and namesakes when p looks, and the positions of the viewers that list p when any target looks. Then either the `idsRepeat` visit runs, or the stamp-deduplicated decide runs and is followed at once by a sort of that viewer's `_changes` and the `changeSight` calls. Because the changes are applied before the next viewer is decided, `SightChange` no longer needs `viewerPlace`. Its ordering reduces to position and then p's sight before the target's sight. `decideSpriteUnitCandidate` drops its `viewerPlace` parameter, and its header comment changes to match.

I considered keeping the by-place route and sharing the helpers between both loops. That still leaves the uniqueness check, the second state set and `orderByCell`, and the point is to lose those. So the header declarations, `_group2IdsUnique`, the viewer buffers, the check in `buildGroups`, and `SpatialGrid::orderByCell` with its declaration all go. `SpatialGrid` probably still needs `_cellOf` and `_fill` for `build`, since `orderByCell`'s comment calls its counting sort "as in build". I should confirm that before touching them.

On ordering: the old route wrote events sorted by viewer place, then position, then direction, and the per-viewer loop walks `_group2` in order and sorts each viewer's changes the same way, so the event sequence should match. With unique ids, a later viewer's decisions now see earlier viewers' changes already applied, and by the disjointness argument those entries are ones it never reads. With repeated ids the per-viewer loop was already the route taken, so nothing changes there. I also need to check that the loop's own liveness test, its `testAttackTargetPair` call and its `pLooks` rule match what the by-place route did. If they didn't, dropping the route would change results rather than only structure. A NaN `seenReach` still flows into `collect` as before.

A test should run the camp-2 pass with unique ids and with repeated ids, including units sitting in one cell and units spread across cells. It should compare both the final sight lists and the exact event sequence against the brute-force pair visit. The order of events for several changes from one viewer, and across viewers in group order, should be pinned explicitly.